The transfer window finds the server sessions a connection lost by stamping every session with a per-connection mark through the driver's opening statement. That stamp takes the opening statement for itself and forces each opening through the window's bookkeeping. Instead, lost sessions should be ended from what the connection itself records it lost. A session still running a statement should be waited for, up to the statements' time-out, and then ended, leaving other connections' sessions alone. The opening should set the session's idle-transaction and lock-wait time-outs from config.ini.

Today `TransferWindow` keeps a `SessionMark` in each `Watched` entry and looks it up through `watchedOf`, which throws a `logic_error` for an unwatched connection. `openSession` builds the connection string with `mark.openingStatement(...)` as the driver's INITSTMT, and `endLostSessions` calls `mark.endLost` with the statements' time-out. `TransferConfig::connectionString` therefore takes an opening statement from its caller, and the config test passes a dummy "set x=1". The marking exists only so that ending lost sessions can recognise them on the server. The connection can now report the sessions it lost through `lostSessions()`, so the mark is redundant and the opening statement is free for something more useful.

I plan to add a free `transfer::endLostSessions(connection, timeout)` in a new lost_sessions header. The window's `endLostSessions` forwards to it with `config_.statementTimeoutSeconds()`. `SessionMark` leaves `Watched`, along with `watchedOf` and the `<stdexcept>` include. `connectionString` loses its fourth parameter and builds its own INITSTMT: `set session idle_transaction_timeout=<timeout>, session innodb_lock_wait_timeout=<lockWait>, session lock_wait_timeout=<lockWait>`. The driver's opening statement takes no parameters, so only numbers go into it. I keep the window as a thin forwarder rather than letting each caller reach the free function, so that the time-out still comes from one place. I also drop the mark rather than keeping it alongside the connection's own record, because two records of the same loss could disagree.

The semantics the test has to hold are subtle. A lost session may still be running the statement it lost. Killing it mid-run could abort work the client can't see the outcome of, so it has to be waited for and ended only once it has run. That wait can be longer than the one the connection does on its own at its next use, which is why the statement sleeps for 8 seconds. The wait is bounded by the timeout passed in, 60 seconds in the test and the statements' time-out in the window.

The old test faked the loss. It opened two connections with different marks, ran `select sleep` on a thread, and had a third connection end the "lost" one. The new test loses a session for real. `other` connects directly. `lost` goes through the `DroppingProxy` by swapping the PORT attribute for `proxy.port()`. The proxy is armed on an `insert into lost_statement select sleep(8)` with `Drop::Passed`, so the statement reaches the server before the link drops. Running it inside a `SessionScope` keeps it from being run again, which probably means the connection would otherwise retry it. That matters because the test counts inserted rows. The test then asserts that the proxy fired, that exactly one session is recorded as lost, and that the server's processlist shows that session still running the insert.

After `endLostSessions(lost, 60s)` returns, the test pins several things down. No processlist row remains for the lost id. `lostSessions()` is empty. Exactly one row with `slept=0` exists, proving the statement ran to its end rather than being killed. The other connection's session is still there as `Sleep`. The table is created with `create or replace` and dropped at the end so runs don't interfere. Polling the processlist stays bounded by a scaled 30-second deadline.

The config test's expected string changes to the three session settings, with a lock wait of 7 for a 30-second time-out, and its comment now mentions session settings. I still need to check the other callers of `connectionString` and `SessionMark` across the project and remove `SessionMark` if nothing else uses it.